While picture 1 scrolls to its top in the story, every 40 ms tick seems to redraw the whole view and hand the window the whole screen to repaint, though the view only shifts by two rows. I want each tick to hand the window just that shift plus the two rows that came into view, and nothing on the very first tick, whose view the wipe already showed. The screen must still show exactly the picture's rows in view. Anything drawn over the screen between ticks must not be dragged along by the shift.

The picture-1 scroll is driven by CG_Timer. Each tick lowers F().ScrollY by two, and once the top is reached the timer stops and the scene returns to scStory. The existing test checks only that outcome and the final view with its pages. Nothing checks what reaches the screen on each tick, or how much of it the window is told to repaint. I expect the tick copies the whole 640-by-480 view out of the pack picture into ImageBa. That marks the full screen as changed, and the window repaints all of it every 40 ms.

The screen bitmap can report its changes through TakeChanges as moves plus changed rectangles. A window that keeps its own copy can replay those with Scroll and CopyRect. The bitmap tests in the other file pin down that this replay keeps such a copy equal to the picture. They also pin down that a screen scrolled by two rows, with the two new rows drawn in, yields one move and 64 by 2 pixels of rectangles. So the tick should move the screen's pixels down by two and draw only the two new rows at the top from the pack picture, not copy the whole view.

A plain move has one trap: it carries along whatever is on the screen, including a stray pixel drawn by something else between ticks. The tick probably has to notice that the screen is no longer exactly the previous view and redraw the view in full in that case. Always redrawing in full is correct but wastes the repaint. Always moving is cheap but can show a wrong picture.

The first tick is also special. The wipe has already shown that view, so it should produce no moves and no rectangles at all.

The test paints picture 1 with a pattern in which every pixel differs from its neighbours in both directions. A row or column off by one then shows up as a byte mismatch. The expected rows are built as blue, green, red bytes for the 24-bit format, 640 wide and 900 tall, and compared with ScanLine by memcmp for all 480 rows in view. It reads ImageBa through a const reference so that reading marks nothing changed. It keeps its own copy of the screen as the window, brought up to date only from TakeChanges.

For each of the 211 ticks it checks the following:
- ScrollY drops by exactly two.
- The screen shows the rows starting at the old top.
- The window's copy shows the same rows.
- On the first tick the changes are empty.
- On later ticks there is exactly one move with dy 2, and 640 by 2 pixels of rectangles.

At tick 100 it sets a pixel at (5, 5) before advancing. On that tick only the pixel checks apply, since a full redraw is acceptable there; the checks confirm the stray pixel is not carried down. At the end the timer is off and the scene is scStory.

I also need to confirm that the Qt side actually scrolls the widget from the moves, rather than ignoring them. A host that cannot move pixels should fall back to TakeDamage, which the bitmap test shows reports the moved area as changed.